After the X screen is resized through RandR, XServer::Screenshot still captures at the old dimensions. The image comes out cropped or padded. Screenshots should always cover the root window's current size, so that captures taken after a resize are correct and comparable.

Right now Screenshot sizes its capture with DisplayWidth and DisplayHeight on the default screen. Those macros read the Display structure Xlib filled in when it connected. When something changes the root size through RandR, that cached value lags behind. ReadPixels is then asked for a rectangle from 0,0 at the stale width and height, and the saved image no longer matches the screen. I could try to keep the cache current by selecting RandR events and calling XRRUpdateConfiguration, but that depends on events being processed at the right time. It is simpler to ask the server directly with XGetGeometry on DefaultRootWindow, which reports the root's actual width and height.

XGetGeometry can fail, and in that case I return an empty string, the same way the existing early exits do. Its unsigned sizes are converted to int for ReadPixels. A test should resize the screen through RandR, take a screenshot and check that the image dimensions match the new size.